Small or slightly out-of-focus markers are often not identified, or they are identified with low confidence. The sample taken from a marker only a couple of dozen pixels across is soft, and it correlates poorly with the crisp 16x16 templates. Even the correct pattern scores only about 0.6–0.7 at around 16 px. The goal is for small and blurred markers to be recognised reliably. Sharp, crisply printed look-alikes must not gain confidence as a side effect, and dark blocks inside a recognised marker's pattern must never be reported as markers of their own.

Right now samplePattern averages up to n×n nearest-pixel samples per cell, where n is ceil(0.5·longest/kPatternSize) clamped to 1..4. A small marker therefore gets a single nearest-pixel read per cell, which aliases. PatternMatcher::match then normalises the sample and takes the dot product with the four orientation blocks of every pattern. It does this in colour (kPatternValues) or grey (kCells), always against the sharp templates at the full 16x16 resolution.

The poor scores have two causes. First, when the pattern area is under about 14 px across, the 16x16 cells hold mostly the blur between pixels rather than pattern detail. Second, any optical blur softens the sample while the template stays hard-edged, and correlation falls. Better sampling helps a little: bilinear reads and at least 2×2 samples per cell average rather than alias. But sampling cannot repair the mismatch between a soft sample and a sharp template.

My plan is to store each template more than once. Each gets extra copies blurred by Gaussians of 1 and 2 cells, along with the sharp copy at sigma 0, and each is also stored at 8x8 coarse cells. Markers whose shortest side is below coarseBelowPx (28 by default) are compared at 8x8. Blurring the sample instead would throw away information, and one fixed blur would hurt sharp markers.

The softness allowed is capped by how blurred the candidate actually is. refineCorners can estimate an edge blur from the steepest slope of each edge profile and keep the median as edgeBlur. Over the pattern area (16 cells across half the side) that blur is edgeBlur·32/shortestSide cells, and softBlurFactor scales it. A crisp candidate then only meets sigma-0 templates, so crisp look-alikes gain nothing. shortestSide of 0 means both defaults apply: sharp only, at 16x16, which keeps existing callers behaving as before.

The block layout becomes pattern, then orientation, then softness. Index decoding has to be b/(4·levels) for the pattern and b/levels%4 for the orientation. size() can no longer be computed from _blocks.size()/4, so I keep a _patterns counter. The colour and grey paths share one templated bestBlock, with coarseOf summing 2x2 cells; grey sums all planes, which is harmless because everything is normalised. Softening uses cv::GaussianBlur with BORDER_CONSTANT so the black border bleeds in at the edges.

For edge cases in readBilinear, I reject points outside [0, cols−1] and clamp x0 and y0 to cols−2 and rows−2 so the right and bottom edges stay in range. This assumes images at least 2 px in each dimension, which is probably fine for detection. I also record shortestSide in PatternSample. In the detector, softer templates make small inner dark blocks more matchable. So a candidate whose centre lies inside a confidently identified square with more than twice its area should be cleared before patterns are assigned.

Tests should pin down several things:
- A synthetic marker about 16–24 px wide, optionally Gaussian-blurred, is identified with the correct pattern and orientation above minConfidence.
- A crisp marker with edgeBlur near 0 gets the same match as before.
- match() with the default arguments reproduces the old 16x16 sharp behaviour.
- size() still counts patterns.
- Decoded orientations are correct across all softness levels.
- An inner square inside a recognised marker is not reported.